When I ssh in from a Mac, the session's locale is just "UTF-8", with no language or territory. The program treats that as a non-UTF-8 locale, so it writes Shift_JIS bytes to my UTF-8 terminal and the text comes out garbled. A bare charset name like this should count as UTF-8. Separately, the help output on this platform should explain how the --charset option picks between UTF-8 and Shift_JIS.

Today locale_name_is_utf8 expects the language_TERRITORY.charset@modifier form. It looks for a dot and returns false at once if there is none. It then copies the text after the dot, up to an '@' or the end, into a 32-byte buffer, giving up if the charset is too long. A macOS client over ssh sends a locale value of plain "UTF-8", and Linux has no locale by that name. So the name reaches this function, which finds no dot and reports it as not UTF-8. I don't want to special-case the literal string. Instead, when there is no dot, I'll treat the whole name as the charset and run it through the same copy and the same charset_is_utf8 check. That also covers "utf8" spellings and a trailing @modifier. The cost is that a dotless name like "C" or "en_US" now goes to charset_is_utf8 as a charset. It should still be rejected, which is worth checking. A test should cover "UTF-8", "UTF-8@x", "C", "en_US" and an overlong name.

The platform also needs to supply its help text. I'll add platform_help returning platform_help_lines: one entry for -h/--help and one for --charset with auto, utf-8 and shift_jis. The auto entry says it picks UTF-8 at a terminal whose locale is UTF-8, C or POSIX, and Shift_JIS otherwise and in pipes and files. I still need to confirm the other platforms provide this function too, and that the option parser actually accepts those three values.